talvore-study cannot report which version it is, so users and bug reports have nothing reliable to cite. Add a way to print the version, and list it in the usage text that appears when the command line is wrong. While touching the messages, the refusal that appears when the output file already exists should tell the user to give --force to "replace" the file, not to "overwrite" it.

Right now, a bad invocation such as a bare --toml with no data file exits with status 2 and prints a two-line usage: the plain DESCRIPTION form and the --toml DATA.dad form. Nothing in that text tells the user that a version can be printed, because none can. I am adding a --version form, and usage should list it as a third line so the help stays complete. The tool also refuses an existing output (modelo.toml, or a named output like novo.toml) with "exists; give --force to overwrite it". I am changing the wording to "replace it". I will probably edit the shared message in one place rather than in each call site, so the .dad and .toml paths keep the same wording, but that still needs a look.

The TomlRefusal table pins exact stderr text, so the Exists, NamedOutputExists and NoName rows must change to the new wording and the three-line usage. Exit codes stay as they are: 1 for the existing-file refusals, 2 for the usage error. Any other tests that match on usage or "overwrite" text probably need the same update. --version itself deserves its own test: it should exit 0 and print the version on stdout without needing a data file.